Serving the web explorer works only against the simulated analyser. Any --link other than "sim" is refused with a usage error saying only the simulated analyser is available. Users who have a real analyser on a link the command-line tools already understand want to serve the explorer against that device. The same link values should be accepted here, and a malformed link should still fail as a usage error before the server starts.

Today runServe rejects every link except "sim" up front. The explorer hard-wires a host::memory::DirectLink to its in-process analyser, so even an accepted link could not reach a device. runServe also validates the values and device files inline: it checks that the values file is a JSON object whose keys are all known variables, and it maps device::ConfigError to UsageError. That is probably the same work the other commands do through shared helpers in the input header. I will switch to readValuesFile and readDeviceFile, though I need to check that their error messages still name the file.

The explorer gets an optional openLink factory in ExplorerOptions that returns a std::unique_ptr<wire::Link>. When the factory is absent, the explorer falls back to the DirectLink to the simulator. This keeps the explorer free of link parsing and of the links header, and existing callers and tests that build an Explorer without the option still get the simulator. deviceLine_ becomes a unique_ptr, so every DeviceLink and MethodRuns now takes *deviceLine_.

In runServe I call parseLinkUrl first so that a bad URL is reported as a usage error before the signal mask, threads or listener are set up. The lambda captures the URL by value, because options may not outlive the Explorer. A failure while actually opening the link happens inside the Explorer constructor, and how that surfaces still needs a look. Tests should cover three things: "sim" still serves, a malformed link fails as a usage error, and an Explorer given a fake openLink exchanges command 0 through that link.